The cross-fade transition blends the old screen into the new scene inline, inside its frame loop. Because of that, the per-frame blend cannot be exercised on its own with small hand-made buffers. It also trusts the transition rectangle completely: a rectangle that reaches past the edge of any of the three images gets read and written out of bounds. I want the blend step testable in isolation, and it should stay inside the images it touches. An out-of-range or empty rectangle should do nothing beyond the images' limits.

Today CrossFade computes `bytes` from `f.r` once. Then for each step it takes `mul.Row(a)` and `mul.Row(255 - a)` and walks rows `f.r.top` through `f.r.bottom`. For each row it writes every second byte, starting at `phase`, as fresh·a plus old·(255−a) into `work`, reading from `f.display` and `f.scene`. Nothing checks `f.r` against the sizes of `work`, `display` or `scene`. A rectangle from a script that goes past the edge makes RowFromTop and the `left * 3` offsets point outside the buffers. The blend also sits in the middle of the timing and Present loop, so a unit test cannot reach it without driving the whole engine.

I'll move the inner blend into a free function declared in the header, CrossFadeBytes. It takes the MulTable, the output view, the old and fresh views, the rectangle, `a` and `phase`. CrossFade calls it once per frame, and the `phase ^= 1` alternation stays in the loop. Inside, the function first clips the rectangle to the smallest width and smallest height of the three views, using ClipRect, and returns early if the result is empty. After that it recomputes `bytes` from the clipped rectangle. I'd rather clip inside the function than only at the caller, because then every future caller and every test gets the bounds guarantee for free. The header needs the mul_table include for the signature. Separately, JoinMask gets an early return for a zero-sized surface.

Tests should check three things. First, at phase 0 only bytes at even offsets from the rectangle's left edge change, and at phase 1 only odd ones. Second, a=255 reproduces the fresh bytes, probably, depending on how MulTable rounds; that needs a look. Third, a rectangle partly outside the smallest view writes only inside it, and a fully outside or inverted rectangle leaves the output untouched.